The cloud server's assistant can only give its built-in answers today. Owners who run a local language model (llama.cpp or Ollama, which speak the OpenAI chat API) want the assistant to ask that model first. They need to set the endpoint, the model name and how long to wait when they start `tarvo-cloud`. The store's figures go out with every question, so plain http must only reach this machine. Any other address has to use https. Mistakes in these settings should fail at startup as usage errors, like the other serve options.

Right now the command-line layer has an Options struct that lists every flag. serveOnly() groups the serve-only flags: port, bind, the TLS pair and demo, plus the limits() set. readSettings turns the parsed values into a CloudServerSettings. It runs a table of positive() checks and returns "--%1 needs a whole number from 1 to 1000000" when one fails. Nothing in there describes an external model endpoint, so the server has no way to learn where to send assistant questions. The settings struct probably needs an assistant member with url, model and timeout fields. I still need to check that it exists with those names and their defaults.

I'll add three options: --assistant-url, --assistant-model and --assistant-timeout. The timeout is a whole number of seconds. It fits the existing checks table, so I add it there with positive(), which keeps the same bounds and the same message as the other numeric flags. That is better than a separate parse with its own wording. The help text says the default is 20, and that should match whatever settings.assistant.timeout starts at.

The URL needs its own validation. I parse it with QUrl in StrictMode and lowercase the scheme. I reject it unless it is valid, has a non-empty host, and is http or https. Then comes the privacy rule. Every request carries store figures, so plain http is allowed only when the host is loopback. I test that with QHostAddress::isLoopback, plus a case-insensitive match on "localhost", since QHostAddress won't parse a name. An http URL to any other host fails with a message that names the host and suggests https. I don't try to resolve names. Resolving at startup would be slow, and the result could change later. The model option is free text and gets stored only when it is set. Otherwise the default stays, described as "default".

All three options belong in serveOnly(). That way the existing mechanism that rejects serve flags alongside user-add also covers them, and I don't write a special case. They also have to go into the parser.addOptions list, or the parser will reject them as unknown. That list is getting long, so one option per line makes later additions easier to read. The usage comment in the header needs the three new flags too.

Elsewhere, the assistant's answers about supplier debts need a purchase payment status. So the pembelian sync table gains status_bayar, which defaults to "lunas" and is left out of pulls. A migration adds that column and the indexes that the assistant's queries use. This part only controls how the server reaches the model and when it gives up. The code that actually sends the request and falls back to the built-in answers sits in the assistant itself, and I should confirm it reads settings.assistant.

The tests should pin down four usage errors, each exiting with code 2 and naming --assistant-url or --assistant-timeout. First, http to a non-loopback host like a model.example address. Second, a non-http scheme such as ftp, even on loopback. Third, a timeout of 0. Fourth, --assistant-url combined with user-add. It would also be worth a positive case showing that http to 127.0.0.1 or localhost is accepted, and that https to a remote host passes.